Running the "Generation" pattern effect from the command line with a named preset such as "Default Settings" is not covered by the end-to-end command-line test. The test should run it on a sample SVG and confirm that the expected number of paths is generated.

The test TheCommandLineSetsFieldsAndUpdateRegeneratesFromTheFile drives RunVersalix4 with "effect" subcommands on in.svg and then counts paths in the output through the paths helper. It already checks an update step that gives 6 + 1 paths and a Frame run with an unknown --set key. Nothing in it runs the Generation effect through a named preset, so a break in preset lookup, or in quoting a preset name that contains a space, would go unnoticed. The command-line side of this probably still needs a look to make sure presets resolve by name.

I am adding a run in the same style: Generation on in.svg, writing generated.svg, with --preset "Default Settings" and the shared settings string. The test should check that the exit code is zero, printing run.err on failure, and that the output holds 20 + 1 paths. By the pattern of the earlier 6 + 1 check, the extra 1 is probably the path already in the input. Quoting the preset name also tests argument splitting.